Keyboard navigation in the editor is hard to follow in two ways. First, the focus ring uses the theme's accent colour, and in some themes (Copper in particular) that accent is faint against the panels, so a focused control is hard to spot. Second, Tab does not follow reading order: it jumps back and forth between the side panels instead of finishing one panel before moving on. The focus ring should stand out against whatever surrounds it, in every theme. Tab should move through the header, then each panel from left to right, then the rows below.

Today `paintOverChildren` paints the focus ring in `pal::amber` for the current theme. The existing readability test checks only one thing: a pixel on the ring around the header's mode control, compared against `pal::ink`, with a 3.0 contrast floor. That background is the one the accent was picked for. The ring also sits over panels, and on Copper the accent is probably too close to the panel colour to read. The test never sees this, because it never puts the ring on a panel. Tab order is left to JUCE's default traverser, which sorts by top edge across the whole window. Controls in the left and right panels that sit at similar heights get interleaved, so focus zigzags between panels.

For the colour, I don't want to change Copper's accent, because that colour is part of the theme's identity. Instead the ring colour goes through `legibleTextColour`. It starts from the accent and must reach a 3.0 ratio against both the panel's bright end (`pal::panel.brighter(0.08f)`) and the window ground (`pal::ink`). Themes whose accent already passes keep it. Only a faint one gets adjusted.

For the order, one option is to call `setExplicitFocusOrder` by hand on every control. That is brittle: every new control and every layout change would need renumbering. Another option is to re-parent controls into per-panel components, but that is a large restructure for a navigation fix. I'll add a helper that takes the window and the painted panel rectangles and assigns the order from geometry. It orders the rows above the panels first, then each panel from the left, then the rows below. Inside each region it goes by rows from the top, and each row from the left. A row is every child whose vertical centre falls within the row's first child. I call it at the end of `applyLayout` with `computePaintedPanels(getWidth(), getHeight(), tresselModeActive)`, so it is recomputed on every resize and whenever the mode switches between Studio and Tressel. Children outside every panel have to land in the above or below groups rather than being dropped.

The tests need to pin both behaviours down. For contrast, I'll put the ring on the header's `interfaceMode`, on `tresselPersonality` and on `keepThat`, in each of the three themes. I'll sample the ring's left edge (x+1) against just outside it (x−2) at the vertical centre. I use the left edge because above and below the ring there may be a neighbouring control. The ring pixel must also beat 3.0 against the panel's bright end, `pal::ink.brighter(0.08f)`, and `pal::ink`, which covers anywhere on the gradient. Afterwards the test restores Studio Mode and re-rings `mode`, so the later click assertions still hold.

For Tab, in Tressel mode I'll take the traverser's component IDs and compare the first ones against the exact expected sequence, joined with " > " so a failure reads clearly. The sequence is the header controls, then the Shape panel, then Review + export. In Studio Mode an exact list would be fragile, so I'll check a property instead. I map each focusable's centre into editor coordinates and find its panel. Once focus leaves a panel it must never return to it. Components outside all panels (−1) are exempt. At the end, all three panels must have been left at least once.

The test file now needs `EditorPainting.h` for `computePaintedPanels` and `<set>` for tracking the panels already left.